The colour conversion should handle thirty-two columns at a time on processors with AVX2 and fall back to narrower steps elsewhere. The noisy-frame test should still check every step a row can take: the widest, sixteen-column and two-column steps.

The conversion currently runs whole sixteen-column runs with SSE2 and finishes the rest two columns at a time. The noisy-frame test uses a width of 70, which is four sixteen-column runs plus six columns. Once a thirty-two-column AVX2 pass goes first, 70 splits into two wide runs and six leftover columns. The sixteen-column pass would then probably never run after the wide one. I am choosing 86, which is two runs of thirty-two, one of sixteen and six columns done in pairs. On a machine without AVX2 it is five sixteen-column runs plus the same tail, so the tail is covered either way. The width stays even because the chroma works on 2x2 blocks.

The AVX2 packs work within each 128-bit half and leave runs of four pixels out of order until they are permuted back. A per-sample check against the rounded real value is exactly what catches a wrong order. I keep the height, the row padding and the untouched-byte check, so writes past a row's end and upside-down rows are still caught. Alongside this, the header moves to the AVX2 intrinsics and the SSE2 routine gets a more specific name. The runtime choice between the two passes still needs a look.